When a backtest report compares several systems, the page lists a row per system, but the detailed table that follows covers only one of them, and nothing on the page says which. Readers can mistake whose results they are reading. The page should name that system.

The test for two made wheels on the same draws builds a report whose comparison rows hold a4if6 and b2if6. Today its only check on the output of backtest_report_html is that the b2if6 row appears. The report's third field is probably the system whose draws fill the detailed table. That table carries no label tying it to a4if6. The page therefore shows two summary rows and then one unlabelled block of results.

I want backtest_report_html to write a plain sentence, "The table below is that of a4if6.", just before that table. I think a sentence reads better than a caption buried inside the table, and it also matches the plain prose elsewhere in the report. The system name should probably go through the same HTML escaping as the other text. With a single system the sentence adds nothing, so whether to keep it there still needs a look. In the test I render the page once into a local and check both the b2if6 row and the exact sentence.